A few lines in the update-file packing and parsing code run past the project's column limit and don't match what the formatter produces. I'd like them reflowed so the formatter leaves these files alone. Nothing about how section sizes are checked or how files are packed or parsed should change.

In PackUpdateFile, the range-for header loops over a braced list of four Limit entries: A, C, D and E, each paired with its trailer::kMax…Size bound. That header is written on two overlong lines. The loop body compares l.data.size() > l.max and builds the "section … has … bytes, at most … fit" message, and neither needs touching. I'll break the header after the colon and put the braced list on its own indented continuation lines, which is probably how the formatter wants it. I could instead hoist the list into a named array of Limits. That would also shorten the line, but it restructures the code for a purely cosmetic reason, so I'll keep the inline list.

The same kind of reflow is due in TrailerIsGood, where the && chain needs rewrapping, and in ParseUpdateFile, where the ReadAt check with its early return of kParseBadTrailer goes onto two lines. The four limits and their order, every comparison, and every return value must come out identical. No new test is warranted. The existing pack and parse tests should pass unchanged, and re-running the formatter over these files should produce no further edits.